Checking whether a vertex ends at a junction stop currently moves the vertex onto the junction and marks that junction used. This side effect changes the outline just to answer a question. A way is needed to learn which junction a vertex would snap to while leaving the vertex and the junction's used state untouched.

Today HasJunctionStop saves the vertex, calls SnapToJunction, and then measures the distances from the moved vertex. SnapToJunction does more than pick a target. It writes the junction's coordinates into the vertex with PutVertex, calls LineSnap, and marks an unused junction used. So a mere check moves geometry and uses up junctions, and later snapping decisions can differ because of it. I'll split the choosing logic into a helper that returns the junction index, or -1 where the code now falls back to LineSnap, and reports through a flag whether the junction is still unused. SnapToJunction then acts on that result. JunctionForVertex returns it and changes nothing. It also returns -1 when tracingMode is 0. I'm keeping the choice in one place rather than copying it, so the two can't drift apart.

HasJunctionStop then measures against JunctionList[j] directly. The test should ask first and check that vertex 0 still has x of 22 and that junction 1 is still unused. After that it snaps and confirms the same junction is chosen.